When a scan also writes a rescue image, the map is rewritten after every chunk, before the image has reached the disk. After a power loss the map can therefore name sectors as read that the image does not hold, and a continued scan would trust them. Every chunk also costs a map write and an image copy on the scan's own thread, which slows carving. The map should never claim more than the disk holds, and a scan killed without a system crash should still resume without rereading. Copying chunks into the image should not hold up carving.

Right now the keeper writes each chunk into the image and marks it in the map as soon as it is settled, on the scan's thread, before carving. WriteStateFiles then replaces the map and the state together after every chunk, and only a durable save waits for the disk. Between durable saves the map is renamed into place while the image bytes may still sit unsynced. A kill of the process loses nothing, but a power cut can leave a map that marks sectors '+' whose bytes never reached the image. The image copy itself also sits in series with carving, although it needs only the bytes.

I will split the map out of the state. WriteState keeps rewriting the state after every chunk, as before. WriteMap runs only with a durable save, after the image is synced, and at once when urgent, which is after a chunk that held unreadable sectors. Those sectors are costly to find again, so the map should not wait for them. I would rather keep the map honest and let the resume repair it than sync the image after every chunk, which would defeat the speed gain. The repair is in BeginResume. If the map names the current boot, nothing since the kill can have dropped unsynced writes. The keeper then marks the '?' sectors between the map's CurrentPos and the resume point as read. In another boot they stay '?' and are read again. MapChanged, MapNotDurable and MapUrgent track what still has to be written, and the comments at the top of the header have to describe this new order.

For the copy, I override ChunkReadAhead. It runs on the reader's thread, only for chunks read whole, while the scan's thread carves an earlier chunk. That thread reads Imaging, so Imaging becomes atomic. It must not touch the map or call ImageFailed itself. It queues each written chunk (first sector, count) in WrittenAhead and keeps the first failure in AheadProblem, both under AheadLock. The scan's thread takes them up when the chunk is settled. There it marks the map, or copies the chunk itself if it was not written ahead, for example because it held unreadable sectors. A chunk read ahead but never settled after a stop leaves image bytes the map does not claim, and that is harmless.

A test should kill the scan between durable saves and check that the map never marks a sector '+' past the last image sync. In the same boot, the resume should extend the map to the resume point. With another boot id, the map should keep those sectors '?'. A chunk with unreadable sectors should put the map on disk immediately. An image write failure on the reader's thread should surface as ImageFailed on the scan's thread.